The queue-record fuzz target switches the process's current folder to a scratch folder so the record files land there. This takes the current folder away from the fuzzer, which uses it for its corpus and findings. The target should write its scratch record file elsewhere and leave the fuzzer's current folder alone.

Today the target calls RecordFuzz::enterScratchFolder. That makes a QTemporaryDir, sets it as the current folder with QDir::setCurrent and creates recordFolder() inside it. After that, readQueue and appendQueue reach the scratch copy through queueFile(), which is probably relative. The fuzzer's own work, its corpus and findings, depends on the current folder staying put. Changing the current folder is the cause of the problem, so the code should stop doing that and pass an explicit path instead.

readQueue and appendQueue now take a file argument that defaults to queueFile(), so other callers keep working. RecordFuzz::check takes readers and appenders that accept the path. RecordFuzz::scratchFile gives a path in the temporary folder named like the real file, or an empty string when the folder is invalid. The target keeps that path in a static and returns early when it is empty. The finished-file fuzz target probably needs the same change, and it still needs a look. A test should confirm that the current folder is unchanged after a run, and that a record appended to the scratch path reads back equal by id, fileName and url.